While a screen waits for its mouth to finish speaking, any clicks or keys the child gives during that wait are still delivered once the wait ends. Some screens should instead discard them, so answers clicked during speech don't count afterwards. Callers should be able to choose which behaviour they get.

Today waitForSilence runs a nested wait until Bocca stops speaking. The screen keeps painting, but user input is held off, and whatever the child clicked or typed is handled after the wait, in order. For an exercise where the child answers by clicking, this means a click made while the sentence is still being said lands as an answer once speech ends. I'll keep that as the default and let the caller ask to drop the input instead, using an enum parameter so existing callers don't change. To drop, I'll install an application-wide event filter that eats mouse presses, releases, double-clicks, keys and touch events. Then I'll process pending events once and remove the filter.

This should only happen when the wait ended normally (quitByUs). After processEvents the screen may have been destroyed, so I recheck self and return false in that case. The closePending_ handling should still run afterwards. Which exercises pass Drop still needs deciding, probably the likes screens. A test should check that a click queued during speech is discarded with Drop and delivered with the default.